Case-insensitive find and replace always decodes a UTF-8 or single-byte file into text before searching. That makes "ignore case" counting and replacing slow compared with case-sensitive runs. Such searches should run directly on the bytes and still give exactly the hits and output that the text search gives.

Right now ContentReplacer::run takes the byte path only when byteSearchFits holds, which is probably only for case-sensitive needles. Every case-insensitive request goes to the branch that calls decodeText, runs TextMatcher over the decoded text, and then re-encodes the result. I want a byte-level folded search, built once per encoding and kept in the header as m_folded. It is keyed by the pointer m_foldedFor, the same way m_fromBytesFor is used, so it rebuilds only when the encoding changes. When FoldedByteSearch reports that it is not usable, the text path stays as the fallback.

The hard part is that case forms can differ in byte length. In UTF-8, ı takes two bytes and I takes one, and ſ, s and S all fold together. Because of that, hits cannot share a single needle length. I keep an m_ends vector next to m_hits, and replaceIn is generalised to take start and end accessors, which gives replaceRanges. The test should compare against TextMatcher on random UTF-8 and windows-1250 text, for both the hit count and the replaced bytes, in both replace-one and replace-all modes.